The shared encoding and hashing helpers offer only SHA-256 and HMAC-SHA256. Work that needs a SHA-1 digest as hex text, or an HMAC keyed with SHA-1, has nothing to call. Callers need both, matching the existing SHA-256 helpers in behaviour and output.

Today this file builds its digests on OpenSSL. HmacSha256 runs HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and returns the raw bytes cut to the reported length. Hex turns raw bytes into text. SHA-1 is probably needed for a signing or checksum scheme elsewhere in the ongoing work. I will follow the same pattern rather than adding a generic digest helper that takes the algorithm, since the existing API is one small function per purpose. Sha1Hex takes a std::string, because its callers hold strings, not a pointer and size. It hashes into a SHA_DIGEST_LENGTH buffer and passes the result through Hex. HmacSha1 returns raw bytes, like HmacSha256, so the caller can hex or base64 them as its scheme requires.

The header needs both declarations. Its summary comment should mention SHA-1 and no longer limit the percent-encoding to S3 paths. The SHA-1 declarations in openssl/sha.h still need a check that they are included. Tests should pin Sha1Hex and HmacSha1 to published SHA-1 and HMAC-SHA1 test vectors. Those should cover the empty input, a key longer than the hash block, and binary data with embedded NUL bytes. They should also check that the HMAC output is 20 raw bytes.